The round-trip test imports only algebraic games, so nothing checks that descriptive-notation games survive an import–export–import cycle with every row intact. Queenside castling, promotion to a knight and Black's en passant in descriptive text are the cases most likely to break. They should import with no skipped games and read back unchanged.

Today ImportExportImportKeepsEveryRow imports one source into `first`, checks the report and the cut-comment count, exports algebraic text and reimports it into `second`. It then requires `s2.moves_stored` and `s2.notes_written` to equal the first import's figures and the row sets to match, and it reads the descriptive export back as well. The only descriptive parsing covered is of text the notebook itself writes, never hand-written input with the awkward cases. I add a second import of a descriptive fixture into `first`, placed before the export so those games go through the same round trip. The comment says the file holds queenside castling, knight promotion and Black's en passant. The fixture still needs writing, and whatever it holds, it must yield exactly two games with `games_skipped` zero.

Because `first` now holds both imports, the reimport totals have to match the sum of `s` and the new stats `d`, for both moves stored and notes written. I keep the existing `second.rows() == first.rows()` comparison, which then covers the descriptive games too. I print `report_text` on the skip assertion so a failing parse shows why. A separate test would need its own export plumbing, and folding the fixture into this one reuses the algebraic and descriptive reexport checks for free.